Files whose streams are copied as they were, rather than re-encoded, leave no trace in the end-of-job message. When that message appears for failures or warnings, it should end with how many files were copied, as a separate paragraph. It should not appear for copies alone.

Today the sections overload of ShowListMessage builds its text from each non-empty list under its heading. If nothing spills over, it calls ShowMessageBox with that text alone. Otherwise it appends the "more" line and puts every line in the details. There is no way to add a closing remark, so EndJob cannot say how many files were copied. I give the overload a trailing closing parameter, defaulting to an empty QString in the header. When closing is non-empty, it is appended after a blank line in both branches. The details text stays the list lines only.

The closing text does not count as a section. That is the point: if every list is empty, the early return still shows nothing, so copies alone never cause a message. In the spill-over case the closing must follow the "more" line, not sit in the details. EndJob counts converted files with copied streams and passes a one-or-many count. A test should check three things: the closing appears after the lists, it is absent when empty, and no box appears when there are only copies.